The flow-shape picture tests only draw shapes in the flat, orthogonal view at different zooms. Nothing checks that shapes still draw correctly when the view is turned in 3D with rotation and elevation. Such a regression would go unnoticed, so the picture tests should also cover a turned view.

Right now pictures_data feeds each shape through wide, tall and zoomed bounds, with a zoom of 100 or 150. Both TShapeHost and ReferencePicture call Tree->Project(zoom) only when the zoom is not 100, so every case is orthogonal. I want a turned case without adding a new column to the data. A negative zoom can mean "3D at this magnitude", and the shared helper SetUpView in the harness interprets it by setting rotation and elevation to 20 with orthogonal off. It also projects whenever the view isn't plain orthogonal at 100, so a turned view at 100 still projects.

In this file I add a " turned" row using kZoomed bounds and a zoom of -100. The comparison against the reference picture alone is weak, because the host and the reference go through the same view setup. If the 3D settings were silently ignored, both pictures would still match. So for negative zooms the test also builds a flat TShapeHost at the default zoom and checks that its picture differs from the actual one, which proves the view really turned.